The Shift Entry window opens as the main window first appears, before that window has settled where it will stand. So it lands over wherever its owner happens to be, even off in a corner. It should open in the middle of its screen's free area, clear of the panels, wherever its owner stands.

Today FormWindow leaves placement to Qt and the window manager. A dialog with a parent is centred over that parent. That is fine once the owner stands in its final place. frmShift, though, is shown while the main window is still being placed, so centring over the owner gives a poor spot. I'll add an opt-in setting alongside setFixedBorder and keep it off by default, so other forms behave as before. In setVisible, only when the window is not yet visible and the option is on, I centre a rect of the window's size on the screen's availableGeometry and move there. That explicit move stops Qt re-centring over the owner. I use the parent's screen when there is a parent and fall back to the window's own, and do nothing if there is no screen.

The centring has to run after fitFrame, so that size() is the final one. frmShift then turns the option on in buildControls. For the test, I put a parent in the top-left corner of the free area and open a modal child that is centred on the screen. From inside the modal, I check that the child's geometry centre lies within a few pixels of the area's centre.